The pane's Info tab can't show what the agent is doing. It can't tell the user which application the agent thinks is in front, which settings record is in force, or where each mouse's driver runs and how the mouse is linked. Users need this to understand why their settings do or don't apply. The agent should keep this state and be able to report it when asked.

Today the agent's shared state has a few pieces. For each DriverConnection it keeps only the connection and a CorvimusDeviceInfo. It also holds gFrontSignature and gOwnAppMode for the front process and gCurrentPrefs for the chosen record. That is too little to answer a status request. The front process's name is lost after SelectSettingsForProcess. Nothing records whether gCurrentPrefs came from defaults, the global record or an application record. A connection carries no note of where its driver runs or what link the driver names. I'll add gFrontName (a Str255, empty at start) and gRecordKind alongside the existing globals. I'll also add driverPlace and a short link string to each connection. ResetCurrentPrefs must set the kind back to defaults together with the memcpy, so the two can't drift apart.

The header needs CorvimusEvents.h for the record-kind and driver-place definitions. The status reply has to be filled from these fields, and SelectSettingsForProcess must store the name and kind. A test should check four things. With an application record in front, the reply names it and reports kind Application. With another application in front, the kind is Global and the record name is empty. Each mouse shows the user-space place and its link, "Bluetooth" or "USB". After the driver quits, no driver is linked and the count is zero.